Saving a grant on the user-rights screen overwrites every position the program offers no box for with "N". Grants stored there earlier, such as the demo grants of prices and amounts, are silently revoked on save. Saving should store the ticks for the boxes shown and leave the other positions as they were stored.

When I load a grant, load_user_rights reads each FunctionN field of the row and ticks the box when it is "Y". On save, btn_okClick hands only the ticks and m_captions to rights_to_store. That function writes "Y" only where a position is both ticked and offered, so every position without a caption becomes "N". The form never asks what the row held for those positions, so there is nothing to keep. I'll give rights_to_store the stored rights as well. For an offered position the tick decides; for any other it copies the stored letter. A small helper on the grant row will build the 12-letter string, and load_user_rights will use it too, so loading and saving read the row the same way.

An inactive or empty row returns an empty string. The lookup with mid(n, 1) then yields an empty string, so the hidden positions are stored "N", which is right for a first grant. Tests should pin down that rights_to_store keeps the stored letters only at positions with no caption, and that after Select All and unticking a box the hidden "Y"s are still stored. A demo grant should also survive a save.